A catalogue on a PostgreSQL server whose URI carries no password cannot be opened from the windows today: the program has no way to ask the user for one. The user should be prompted, once per opening, and the password should never be written to disk.

The Services bundle gives the windows a prompt, an error report, a beeper, file choosers, desktop links and the program directory. None of these can ask for a secret, so a server URI without a password has nothing to answer it. I want a small interface beside the others. It takes the URI with the password stripped, for display, and returns an optional string, with nothing when the user picks Mégse. That matches how ScriptedFileChooser already scripts its answers. The Qt side is a QInputDialog with password echo. The test side queues answers and records each URI it was asked about.

Adding a reference member to Services means every place that builds it must pass one, including QtPlatform::services and ScriptedPlatform::services. Caching belongs in the main window, not in the prompt: the trial connection, both channels and their later reconnections should reuse one typed password. The cache must also be dropped when another catalogue is opened. Tests should pin that the user is asked exactly once, that declining is reported, and that the shown URI never contains the password.